Reading an archive needs the whole file in memory first, even when the file is bad. A corrupt file that fails on its first field still gets read in full, and its data is copied again into a buffer. I want the reader to pull bytes from a file only as the records ask for them, in bounded chunks, so a bad file is refused early and a large one is not held twice. Separately, the writers cast record and byte counts to 32 bits without a check. A count that does not fit must be refused, not written cut short.

Right now `ArchiveReader` holds a raw pointer `data_` and an end offset. Every read calls `Need` and then indexes `data_` directly. `ReadU8` does, `ReadBytes` and `ReadByteVector` copy from it, and `ReadString` walks `data_[pos_ + i]` for the Latin-1 case and `data_[pos_ + 2 * i]` for the UTF-16 case. So every caller must have the whole input in memory. On the writing side, every count goes through `WriteU32(static_cast<uint32_t>(...))`. A vector larger than 32 bits would be written truncated, and a reader would then take the bytes that follow as the next records.

For the writer, I add `WriteCount(uint64_t)`. It throws `ArchiveError` when the count exceeds 0xFFFFFFFF and otherwise writes the U32. Nothing is written when it throws, so the buffer stays as it was. Every `WriteU32(static_cast<uint32_t>(x.size()))` in the record writers switches to it: parts, bones, joint ends, scene parts and links, poses, mask pixels, layer objects, encoded image bytes. Other count sites probably exist and still need a check.

For reading, I'd rather not copy the memory reader into a second class. Every read already funnels into a few places, so I route all byte copies through one private `Take`. The reader keeps a window: `window_`, `windowStart_` and `windowSize_`, which describe input offsets [windowStart_, windowStart_ + windowSize_). A memory reader's window is the whole range, starting at zero, with no source. A streaming reader takes an abstract `ArchiveSource` with `ReadAt(offset, out, size)` plus a known size. It refills the window from an owned buffer.

`Need` stays the bounds check against `end_`, so `Take` only has to work out where the bytes come from:
- If the request lies inside the window, it is a plain memcpy. I compare `pos_ - windowStart_` against `windowSize_` only after checking `pos_ >= windowStart_`, so the subtraction can't wrap.
- Without a source, a miss throws.
- A request of 64 KiB or more reads straight into the destination, so a big blob is never staged through the buffer.
- A smaller request refills the window from `pos_` with up to 64 KiB, capped by what remains in the input.

A short or failed `ReadAt` becomes an `ArchiveError`. `ReadByteVector` keeps `Need` ahead of the allocation, so a huge declared length is refused before memory is reserved for it. The constructor takes a `uint64_t` size, and I'll assert that `size_t` is 64 bits so offsets don't narrow.

`ReadString` can't index `data_` anymore. The Latin-1 branch reads its bytes through `ReadByteVector` and then expands them. The wide branch reads the code units straight into the `u16string`. That relies on the file's existing little-endian static_assert, which already covers raw numeric copies. `ReadU8` goes through `ReadBytes` as well.

Tests should pin down three things. First, `WriteCount` accepts 0xFFFFFFFF, throws on 2^32, and leaves only the first four bytes in the buffer. Second, a streaming reader built over a counting source decodes the same values a memory reader does: a magic, a 100000-character string with a non-ASCII tail, a 300000-byte blob whose count is read back, and a trailing U32, ending with `AtEnd`. Its total bytes requested must stay within the input size plus one chunk, which shows it doesn't re-read. Third, a source that fails past offset 70000 lets the first chunk and the magic through, while the long string read that crosses the limit throws `ArchiveError`.